If the editor leaves edit mode while a drag is under way, the gesture is undone, but the page does not get its marks back and the window's status is not brought up to date. Leaving the mode in the middle of a drag should end it exactly as pressing Escape does. The page should be back as it was at the press, and the button should count as released.

Today `EditTool::Exit` moves `gesture_` out, calls its `Cancel`, clears `LeftDown`, `ignoreNextDown_` and the hover, and stops there. It never calls `EndGesture(true)`, which is the step that makes the page show its marks and the window show the state. `Abort` does the same resets but does run `EndGesture(true)`. So `Exit` is really a weaker copy of `Abort`. The simplest correct fix is to have `Exit` call `Abort`. Patching the missing call into `Exit` would leave a third copy of the same logic to drift.

`Cancel` and `Abort` each repeat the same few steps: take the gesture out, cancel it, end it. I'll move those into one private helper that reports whether there was a gesture. `Cancel` needs that answer, because with a gesture it returns early and without one it goes on to hide the selection frame. The order matters. The gesture leaves `gesture_` before its `Cancel` and before `EndGesture`, as it does at a release, so nothing called from there finds it still installed. When no gesture is under way, `Exit` only resets the button state and the hover, as before. Callers that react to `Exit` should still be checked for any reliance on marks staying hidden.

A test should start a gesture, call `Exit`, and check three things: the page is as it was at the press, the marks are shown again, and `LeftDown` is false. A second test should check that `Exit` with no gesture does nothing beyond those resets.